Replacing a listing with a freshly written one still waits on the old file's deletion. On Linux, where the new file is swapped into place, the old listing is unlinked before the call returns. For a large listing that unlink can be slow, and it comes at the end of every disassembly. We want the replacement to return as soon as readers can see the new file. The old file should be cleared away without blocking, and it must still be gone by the time the environment is torn down.

Today `moveFileOver` tries `swapIntoPlace` first, which exchanges `from` and `to` with `renameat2(RENAME_EXCHANGE)`. After the exchange the old listing sits at `from`, and the function calls `::unlink(from)` on it before returning true. The swap already exists to avoid ext4 forcing the new text to disk on a rename-over. The unlink is still synchronous, though, so the cost of dropping a big old file lands on the caller. I want the old file handed off to something that removes it without blocking, a background removal owned by `LocalEnvironment`. Its destruction should wait for whatever is pending.

The old file must not keep the `from` name while it waits. A caller may write the next partial file there straight away. So I rename it out of the way with `RENAME_NOREPLACE` to a fresh temporary name in the same folder, then pass that name to the remover. If no remover is given, or that rename fails, or `RENAME_NOREPLACE` is missing, I fall back to the plain unlink. The removal parameter defaults to null so existing callers keep the current behaviour. On Windows `MoveFileEx` already replaces the target itself, so that version takes the parameter and ignores it. `LocalEnvironment::replaceFile` passes its member. That means the header has to include the removal header, and the environment test has to reset the environment before checking that the folder is empty.

The `moveFileOver` test should run every target case twice, with and without a remover. While the remover is still alive, a reader must already find "new listing" at the target. After the remover goes out of scope, the target must be a regular file, `moved` must be gone, a linked-to file must be untouched, and the folder must hold only the expected entries. That last check shows no aside file is left behind.